The sources are hand-formatted and have drifted apart. Some lines run past the width the rest of the code keeps. Others are wrapped even though they would fit on one line. Trailing comments and string tables are aligned by eye. The test sources put `*` and `&` on the type, while the rest of the code puts them on the name. This makes diffs noisy, because every touched line tends to get rewrapped by whoever edits it. I want every source file to match what the project's formatter produces, so that a format check comes out clean. Behaviour must not change at all.

In this file, IdentText picks a character from a base-38 digit with a chained conditional. That expression is split over two lines, with the third branch pushed under the second. The fixed-size check at the top of Parse wraps its Fail arguments under the opening parenthesis. The parking sanity check in the same class is broken onto two lines although it fits on one. ParkingNameText has a kNames table laid out in hand-padded columns that do not line up as a grid. None of this is wrong, but it is not what the formatter emits. The other files drift the same way: over-long conditions and CreateFileA calls, a MapServer initializer list packed onto two lines, trailing comments in the map structs aligned in several uneven groups, and left-bound pointers in the cue test.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand-fixing would only reproduce today's drift. Another option is to fence the tables with formatter-off markers so the hand layout survives. I reject that: it leaves exceptions that still have to be maintained by eye, and the columns are already uneven. So the formatter lays out kNames as a regular grid and aligns the nested conditional as one branch per line. It also moves the initializer list to one member per line and consistently binds `*` and `&` to the name.

The main risk is that the formatter touches only whitespace, but I still check the spots where order carries meaning. ParkingNameText indexes kNames by the name code. The reflowed table must keep all twelve entries in the same order, from "NONE" through "NW_PARKING", then "GATE" and "DOCK". The nested conditional in IdentText must keep its branches: a space for zero, digits below 12, letters otherwise. In the map structs, only comment spacing may move; field order and types must not, since those layouts are shared across processes. The format strings passed to Fail must stay byte-for-byte the same, because they end up in error text.

There is nothing new to test for behaviour, so the existing tests should pass untouched, including the cue-set test whose pointer spacing changes. What a check should pin down is that running the formatter over the tree again yields no differences. I probably also want that check in the build, so the drift does not come back. It would also help to compare the object code or the struct sizes before and after, to confirm the change is layout-only.